The checkout test only checks that the name and phone edits report a maxLength of 40 and 13. It never shows that a clerk typing into them is actually stopped at the field sizes. The test should prove the limit holds for real keystrokes.

Right now the test in Checkout reads DBEdit2->maxLength() and DBEdit3->maxLength() and compares them to 40 and 13. That pins an implementation detail. If the limit is later enforced some other way, such as a validator or a truncation tied to the bound field's size, the assertion fails even though the behaviour is correct. If maxLength is set but something else bypasses it, the assertion still passes. What matters to a user is that typing stops at the field size.

So I want to focus each edit and use QTest::keyClicks to type past the limit. For DBEdit2 I type 45 'r' characters and expect exactly 40 back. For DBEdit3 I type a 14-character phone number and expect the first 13, "(11)5555-0142", so the trailing digit is dropped. Setting focus first keeps the key events going where a user's would. The rest of the test, the lookup choice and the title filtering, stays as it is. The form probably needs no change as long as these widgets already cut input at those lengths.